Looking up a game by zip name in a large catalogue is slower than it needs to be. The index builds a lower-cased copy of every name, and it allocates on each add and on each lookup. Lookups should stay case-insensitive for ASCII letters only. They must still return the first matching entry. They must also keep working after the list has grown or been reserved.

Right now TGameObjectList keeps an unordered_multimap from a lower-cased std::string key to an entry index. IndexOf takes a const std::string&, so any caller holding a view has to build a string, and folding the key costs another allocation. Only the first entry for each name matters, because IndexOf returns the first match. I am replacing the map with an open-addressed vector of uint64_t slots. Each slot holds the HashFoldedAscii hash in its high half and the game index + 1 in its low half, with 0 meaning free. IndexOf takes a string_view and compares candidates with SameTextAscii against the stored game's ZipName, so no folded copy is kept at all.

Index(game) adds a name only when no earlier game already has it. GrowIndex rehashes from the slot values once the load gets high, and m_indexed counts the used slots. Reserve may be called after games already exist, so growing must carry those entries over. Non-ASCII bytes must not fold, and an empty key must return -1. The tests should cover thousands of names with case twins, which forces the table to grow several times. They should also cover a Reserve before and after adds, and a call that shrinks the hint.